At startup, the connected-device check reports the MIDI controller as present as soon as its input port shows up, even when its output port is missing. Later arrivals only count the controller once both of its ports are present, so the two paths disagree. The startup check should follow the same rule, so a half-present controller is not reported early.

Right now checkConnectedDevice walks MidiPortList(m_midi).midiInDevices() and emits s_devTypeAndState with kMidiDeviceType on the first input whose name equals kPortName. It never looks at outputs. The poll source already decides arrival on both ports, so I'll have the startup check ask MidiPollEventSource::controllerListed instead of duplicating the matching logic. If only one port is there, the poll reports the controller when the second comes. Using the shared helper keeps the two rules from drifting apart, and the MidiPort include can go. I still need to check that controllerListed takes the backend and matches names the same way, whole name and case included.

In the test, the loopback backend has so far only got sources. Now each listed MIDI name also needs a sink, or the existing "Korvel Mavu" case stops being detected. I'll add an "in:" prefix that adds only the source. A new case with just the input should emit nothing at startup, which pins the both-ports rule. The case with "korvel mavu" and "Korvel Mavu 2" keeps checking exact, case-sensitive matching.